Erasing across a stroke in a big layer is slow. A layer can hold tens of thousands of strokes, and every cut shifts or copies the later strokes in the layer's flat array. Cut cost should track the size of the stroke being cut, not the layer. Loading, saving and cloning documents must keep working, and a loaded document must compare equal to what was saved.

Layer::strokes and Document::strokes are plain std::vector<Stroke>, so the eraser's splice_pieces has to move every stroke after the first cut, up to twice, on each cut. I am switching the layers to a chunked StrokeList, from stroke_list.h. There, replacing one stroke with its pieces copies at most the chunk that holds it, so erase_at can do one replacement per cut in ascending order and shift each position by cut_before and pieces_before. In this loader file, that means the Strokes frame points at a StrokeList. read_strokes still fills a std::vector through the generic read_list helper and moves it into the list on success. I do not want to teach read_list a second container type, and on failure it returns false before touching the target, unlike the vector version, which handed the target straight to read_list. Rebuilding paths after load cannot take mutable references any more, so it goes through edit_each, probably because the list's chunks are shared between copies.

Other places still need updating: the fuzz round-trip, the benchmarks, the test fixtures, and clone_strokes, which must stay a deep copy where writing through edit(0) on the copy leaves the source alone. Tests should pin that behavior, check that a saved document reads back equal, and check that old single-layer files still load into the first layer.